Invoicing a client's tickets costs more than it should. Each stamped line forces a rewrite of its index entry, because the index covering a client's lines includes the invoice column. Stamping should leave the lookup index untouched, while reading open tickets stays fast.

Today `tamponnerTickets` updates OPERATIONS, setting `facture` where `numeroreservation`, `date` match and `facture IS NULL`. Schema version 3 replaces the covering `operations_compte` index with two others. One is the partial index `operations_ouvertes`, restricted to `facture IS NULL`, which serves `ticketsOuverts`. The other is `operations_ticket` on (numeroreservation, date), which does not hold `facture`. If the planner picks `operations_ouvertes` for this UPDATE, it walks an index whose entries the update itself is deleting, and the point of the new schema is lost. The lookup should go through `operations_ticket`, an index the update leaves alone.

Writing `+facture` instead of `facture` stops SQLite from matching the term against the partial index's WHERE clause. The filter still applies row by row. I'd rather do this than use INDEXED BY, which fails outright if the index is missing. A short comment explains the odd plus. The index test's EXPLAIN helper now binds as many values as the query has placeholders. A plan test should check that this UPDATE uses `operations_ticket` and not `operations_ouvertes`.